The crafted-archive helpers have three near-identical generators for a Holder whose values refer again and again to one shared collection: a list, a dictionary and a plain object. Each one repeats the same setup, and the budget tests and the read benchmarks call each separately. I want a single way to build the shared-collection archive with the kind as a parameter, so the three cases stay in step and adding another kind is cheap.

Today the crafted helpers offer sharedList, sharedDictionary and sharedPlainObject. Each builds its own ArchiveBuilder, registers the holder and NSArray classes, adds the integer 7, builds its shared collection and wraps `references` copies of it in an outer array under the holder's "values" key. Only the middle step differs. wideSharedRecord repeats the same wrap-an-array-in-a-holder ending under "items". I'll fold the three into one sharedCollection that takes an enum naming the kind, switch on it to build the shared member, and move the holder-wrapping step into a small helper that wideSharedRecord also uses. I prefer an enum to a callback because callers only name a kind. It also lets the tests loop over the kinds directly.

Callers then need to follow. In KeyedArchiveBudgetTest, SharedBeyondItsSizeIsRefused keeps its three 1,000-by-1,000 cases, and ModestSharingIsRead iterates over the three kinds at 50 members and 20 references, building the bytes inside the loop. The benchmarks get one readSharedCollection taking kind and base size, keeping 100,000 for lists and 50,000 for dictionaries and plain objects, both times the scale, with 10,000 times the scale references. The tests should still pin that oversized sharing is refused and modest sharing reads back for every kind. The archives these produce should probably match the old generators byte for byte. That needs a check, since class entries may now be registered in a different order.